The in-memory file loader used by the fuzz tests throws "file not found" for any path it does not hold. A fuzzed input that names a referenced file then stops reading early, so the code past that point never gets exercised. Missing files with chosen endings should instead open as empty.

Right now MemoryFiles::OpenFile looks the path up in the Files map. It returns an istringstream over the stored contents if the path is there and throws tarvel2d::FileNotFoundException otherwise. When the fuzzer mutates a file name inside the main input, the lookup misses, the exception ends the read, and the rest of the parser stays unexplored. The fix I want lets a test opt in to treating some missing paths as empty files. I'd rather do that than pre-populate Files with guessed names, because fuzzed names are arbitrary.

I'll add a vector of suffixes, OpenEmpty. A miss whose path ends with any listed suffix returns an empty stream. Because every string ends with "", adding "" covers every path, and the comment should say so. Paths present in Files still win. With OpenEmpty empty, the old throw stays, so existing tests keep their behaviour. Harnesses that want the new behaviour still need to set it. A test should check that a stored path wins over a matching suffix, that a matching miss reads empty, and that a non-matching miss still throws.